The quick-build benchmark compares the walk only against a plain sequential read, reports just time per report size, and keeps its own copy of the size list and the QUORVANE_BENCH_LARGE switch. It should also compare against a block-wise read, report throughput in bytes processed and peak memory for the walk, and use the same report sizes as the other benchmarks. That way the numbers from different benchmark files can be read side by side and show whether the walk is bound by I/O or by parsing.

Today the file defines its own Sizes function. It registers 10000 and 100000, adds 1000000 when QUORVANE_BENCH_LARGE is set in the environment, and sets O(N) complexity with millisecond units. BM_PlainRead, BM_QuickBuildWalk and BM_QuickBuildToFile all apply it. Walk records only the complexity N and an "entries" counter, so the only way to compare it with the plain read is elapsed time. A byte rate or a memory figure would say more.

I'll drop the local Sizes, and the cstdlib include it needed, and use bench::ReportSizes from the shared bench header. The size list and the large switch then live in one place. I probably need to check that ReportSizes keeps the same args, the same environment variable, the complexity setting and the millisecond unit. I'll also register bench::BM_BlockRead next to BM_PlainRead, so one run covers both a line-oriented and a block-oriented baseline. In Walk, I set bytes processed to iterations times bench::ReportBytes of the range, cast to int. This matches what the read baselines probably report, so MB/s lines up across rows. After the loop I call bench::CountPeakMemory(state). If the read baselines don't already set bytes processed the same way, the throughput columns won't be comparable, so that needs a look.

Edge cases: the int cast on range(0) is fine for the largest size, 1,000,000. ReportBytes need not return a 64-bit count, because state.iterations() is already a 64-bit count, so iterations times about 1 GB is computed in 64 bits. Peak memory is probably a process-wide high-water mark, so the order in which benchmarks run can inflate it, and I should check how CountPeakMemory measures. There's nothing to unit-test here. The check is that the benchmark builds and reports bytes_per_second, the peak counter and "entries" for every size, with the large size showing up only when the variable is set.